The main window class is still called TFrmPrincipal, and the about box is still TFrmSobre. These are form-style names with a Portuguese base, and they tell a reader of the code nothing about what the classes are. Everything else in the code base uses plain English names, so these two stand out, and every test and the entry point have to repeat them. The classes should be named for what they are. Behaviour must not change, and the object names that the language files and tests look up ("FrmPrincipal", "FrmSobre") must stay exactly as they are.

The main window class is TFrmPrincipal. It is a QWidget plus FormWindow, built frameless with the object name "FrmPrincipal". Its out-of-line members all carry that prefix: the constructor taking MonitorLog, Dialogs and the tray availability, the defaulted destructor, buildPages, showAtStartup, minimizeApplication, restoreApplication, setMinimized, revealControl, and the event, changeEvent and closeEvent overrides. Two of these also use the class name inside their bodies. event() and changeEvent() queue &TFrmPrincipal::minimizeApplication through QTimer::singleShot. The about box, TFrmSobre, has the same kind of problem.

This is a rename only. I want MainWindow and AboutBox to be the C++ type names. The setObjectName("FrmPrincipal") call stays untouched, and the about box keeps "FrmSobre", because the about-box test asserts objectName() == "FrmSobre" and the language files and form state probably find controls by those names. Renaming the object names too would be tempting for consistency, but it would break translations and lookups, so the rename stops at the type level. I also leave the header comments that describe "The main window FrmPrincipal" and "The about box FrmSobre" alone, since they name the form objects rather than the classes.

In this source file, every qualified definition changes from TFrmPrincipal:: to MainWindow::. The two member-function pointers in the singleShot calls must change as well. If I miss them, the build fails rather than misbehaving, so they are easy to catch. The header changes the class name, the constructor (keeping the default &QSystemTrayIcon::isSystemTrayAvailable argument) and the override destructor. Q_OBJECT means moc regenerates with the new name, and the closed() signal is now referenced as &MainWindow::closed. The entry point that connects closed() to QCoreApplication::quit needs that update. In the about-box header, the class, its explicit constructor and the LbAboutClick signature, which uses AboutBox::Translate, all follow.

Edge cases are limited. Anything that does findChild<TFrmSobre*> or uses qobject_cast by type must switch to the new type. The tests calling findChild<AboutBox*>() on the window are one example, and any lookup done by the class name string would probably need a look. Translation loading works through object names, so it should be unaffected. A grep for both old names across sources, tests and the build files should come back empty before I'm done.

For tests, no new behaviour needs pinning. The existing suites cover this already: the tray tests under Xvfb and with injected availability, the language window and program tests, the window-with-program tests that count closed() emissions, and the about-box tests. They only need their declarations updated to MainWindow and AboutBox. Passing unchanged otherwise is the real check, especially the assertions on objectName() "FrmSobre" and on modal ownership by the window, which confirm that the runtime names did not move.